Transcribed notes run too long. A note's end lands where its pitch finally fades out, so it takes in the release after the key or string is let go and any room tail. Notes should end where the sound is actually released. Natural decay of plucked or struck strings, and vibrato dips that come back, must not shorten notes. No note should get longer or have its start moved.

Today transcribe_stem passes notes through the silence check and then straight on to quantisation, and nothing looks at how the pitch's energy falls near the end of a note. A release shows in the pitch's band energy as a steep fall that does not recover, and that is much faster than the natural decay of a string. I will declare a pass in this header that reuses detail::pitch_band_energy, converts it to dB, and looks for the first frame at or after RELEASE_MIN_LENGTH past the onset. The test at that frame is whether the loudest level from `span` later up to the note's end sits at least drop_db lower, with defaults of 6 dB within 50 ms. I use a running maximum from the note's end backwards rather than a plain slope threshold, so vibrato dips that come back are not mistaken for a release. The end goes where half the drop is reached, and it is clamped with min so a note never gets longer.

Edge cases are a note too short to hold the span, digital silence (the energy floor keeps the dB values finite), a note that starts inside the tail, and empty input. The output is canonically sorted. Tests need to check the end for a real release, natural 20 dB/s decay, a 12 dB dip that recovers, and silence. They should also confirm that two pitches are trimmed independently.